When a pen stroke ends, the view switches Qt's high-frequency and tablet event compression on, whatever they were set to before the stroke began. If the application or the user had compression turned off, one stroke quietly turns it on for the rest of the session. A stroke should leave these settings as it found them.

Today `CChildView::inkInput` turns off `Qt::AA_CompressHighFrequencyEvents` and `Qt::AA_CompressTabletEvents` on press (`what == 0`), so every pen report counts. On release it sets both back to true unconditionally. Those are application-wide attributes, so the view overwrites a choice made elsewhere. The fix is to read both with `QGuiApplication::testAttribute` on press and put those values back on release. I will store the pair in a `std::optional<std::pair<bool,bool>>` member on the class, which means the header also has to include `<utility>`.

Edge cases decide the shape of this. The saved state is taken only when the optional is empty. That way a second press without a release cannot capture the already-disabled state as the "original". On release I restore only if something was saved, then reset the optional. A stray release therefore does nothing instead of forcing values. A test should start with compression off, run press then release, and check that it is still off. It should also check that two presses followed by one release bring back the state from before the first press.